A restore can find that the database's file name now belongs to another file. This happens when something else puts a different file under that name while the restore runs. The restore's documentation says nothing about this case, and there is no way for a test to make it happen at the right moment. The header should also say what users see from compact() and from findings(), because both now speak to the user in Chinese instead of passing on the engine's English.

Right now restore() is documented to fail as a busy file only when another program is inside a transaction. A third case is possible: the name can be given to a different file between the moment the backup is checked and the moment the copy lands. I want restore to refuse that case with its own message, "文件在操作时被换成了另一个文件，没有改动。", and to leave the database unchanged. That case is hard to reproduce by chance. So I am adding a test seam, setRestoreHook. Its callback is called inside copyWithTheLiveLocks once the backup is checked and the live edit locks are read, just before sqlite3_backup_step copies the pages. Passing an empty function removes the hook. A test can use it to rename a different file onto the database's path and then check for the message and the unchanged content.

Two comments are out of date. compact() is documented as being refused with the engine's "database is locked"; I am changing that to say it is refused as a busy file (Database::busyText). findings() now goes through integrityLine, which rewrites each integrity-check line in the user's words, keeps the index, table or page it names, and drops duplicates. Its comment should say the lines are in the user's words.